Frames moving between the serial reader, the dispatcher and the send worker travel as hex text. ProcessBuf replies with a hex string, replies and commands get decoded and re-encoded along the way, and the reply address travels as a text string that is empty when there is none. Frame offsets such as the address byte and the length byte are hard-coded in several places. I want frames to stay raw bytes from start to finish. The destination should be a real radio address that is either present or absent. Replies, heartbeats and wake-ups should each be clearly distinguishable. The point is to remove conversion overhead, avoid malformed-hex surprises and keep frame layout knowledge in one place.

Right now FrameDispatcher::Claim rejects a frame shorter than 4 bytes and reads the address straight from frame[2]. Dispatch, dispatchFrame and Process all carry the destination as a std::string. Process gets a std::string reply from process_ and queues SendRequest{reply, dest}. On the other side, SplitReply decodes that text back to bytes, splits it and re-encodes both halves. The serial reader sends its heartbeat as the literal "7E03FFAA00" with an empty dest. It hex-decodes each pending command just to stamp the tailer nibble and then hex-encodes it again. The send worker treats an empty request as its wake-up. So hex text is really just a transport format inside the process, and "no destination" is an empty string.

My plan is to switch everything to bytes. ProcessBufFn returns Bytes. The dispatcher takes a RadioAddress, which probably comes from the api_codec header, and the reader now passes last_source_.Get() instead of Text(). SendRequest gets an explicit Kind, either kFrame or kWake, plus a frame and an optional destination. The worker then recognises a wake token by its kind rather than by an empty string, while still dropping an empty frame. In Claim I read the header through FrameView, using HasHeader() and Address(), so the offset knowledge lives in device_frame.h. The alternative would be to keep the string and decode at the edges, but that keeps the duplicated offsets and the double conversion the code already shows. Since RadioAddress is a small value, the worker lambda copies dest instead of moving it.

There are edge cases to keep. HasHeader() needs to accept exactly what `size() >= 4` accepted, so that short frames are still dropped. Address 30 or more must stay refused, and busy addresses must still be skipped. In SendPendingCommand the send tailer counter still advances even when the command does not decode, which now means the decoded bytes are empty. TailerIndex() has to reject a command shorter than 2 bytes, or one whose byte 1 points past the end, just as before. SplitReply keeps its modulo-256 length arithmetic, now reading it through DeclaredLength(). In Process the release guard, the kTooSlow check and the kQueueFull log stay exactly as they are.

Other pieces have to move at the same time. Every ProcessBuf implementation must return bytes. getOutbytes and writeComm have to take Bytes and an optional destination. The publisher has to accept Bytes, and the pending-command decoding must produce both the text and the frame. Tests should pin down a few things. A 3-byte frame and an address of 30 or above are dropped. A reply comes out as a kFrame request whose bytes and destination are unchanged. A stop request wakes the worker without it sending anything. The heartbeat bytes match the old hex exactly. Tailer stamping should behave as before, both for valid commands and for malformed ones.